Deciding whether a picture is blank (null, or every pixel fully transparent) only works today for images already held in the image store, looked up by index. Code that has a plain QImage in hand cannot ask the same question without copying the pixel loop. That check should be reusable on any image.

Right now ImageStore::isBlank fetches the image for an index and runs the check inline. A null image counts as blank. An image without an alpha channel is never blank. Otherwise it scans every pixel and reports non-blank as soon as qAlpha is nonzero. None of that logic depends on the store, so tying it to an index is the only obstacle. I'll move the body into a free function, isBlankImage, in the hostui namespace next to the class, declare it in the header with a short comment, and make isBlank a one-line call to it. That keeps one definition instead of a second copy elsewhere. I'm not making it a static member, because the check has nothing to do with the store's state.

The behaviour must stay identical. A test should pin four cases through the free function: a null image gives true, an opaque RGB image gives false, a fully transparent ARGB image gives true, and an ARGB image with a single pixel of alpha 1 gives false. Any caller that currently writes its own loop is probably a candidate to switch over, but that still needs a look.